Two credential test suites each carry their own hand-rolled "slow keyring" double. The shared-reads test defines a store that counts reads and can hold a load until it is released. The Claude session test defines one whose saves take a while and which counts saves begun. Both wrap the in-memory store and mimic the real keyring's slowness, but they do it in separate, incompatible ways. I want one reusable slow credential store that both suites use, so the next keyring-timing test does not need yet another copy, and so the existing tests keep checking exactly what they check today.

Today the shared-reads test has a local CountingStore. It is a QObject that owns an InMemoryCredentialStore by value. It bumps `reads` on every load, and while `held` is true it awaits a `released` signal before delegating. The session test has SlowSaves, which wraps a shared_ptr to an InMemoryCredentialStore, increments a shared counter, and sleeps 500 ms before delegating each save. The two are close enough that one test helper can cover both: reads can be counted and held, and saves can be delayed and counted.

I plan to put a SlowCredentialStore next to the other testing helpers. Its `memory` is a shared_ptr to the in-memory store, so the session test can pass its existing `m_store` and keep other sessions seeing the same credentials. The reads test default-constructs it and gets a fresh store, which is why it now writes `store->memory->setStored` and `store->memory->failLoad()`. I'll keep the knobs as plain members: `held`, `reads` and `release()` for loads, `saveDelay` and `savesBegun` for saves. The logout test then reads `slowSaves->savesBegun` directly and sets `saveDelay = 500ms` itself, rather than having the delay baked in. That seems better than giving each suite a subclass of a common base, because the behaviours are independent switches and the default (no hold, no delay) is just the in-memory store.

The edge cases carry over from the originals. A held load must still count as a read before it waits, so the read-count table keeps its meaning. `release()` must clear `held` before waking waiters, so later loads don't block. SlowSaves copied its shared pointers into locals before the sleep, so a coroutine outliving the object didn't touch freed members. The new save path probably needs the same care, and I need to check that.

The headers shift as a result. The reads test drops its InMemoryCredentialStore and QCoroSignal includes, and the session test drops QCoroTimer, since the waiting now lives in the helper. The existing tests are the check: joined and sequential loads still give the same read counts, a write during a held read is what later loads see, and logout during a slow save still gives the same refresh outcome.